Each sample, the classic oscillator shape computes 1.0f / step in float for every lane of every copy, for both oscillators. The step changes only when the pitch does, at control rate, so this division is repeated work on the per-sample path of the voice renderer. The shape should use an inverse that is already computed and kept alongside each step. The sound must stay exactly the same, because the inverse has to equal what the shape computes today.

Right now classicShape takes the phase p and the step t, both double, and forms tInverse = 1.0f / toFloat(t) itself before handing it to blep for the two edges. The renderer calls it once for oscillator 2, whenever that oscillator is needed, and once for oscillator 1 when the classic shape is in use and FM is off. So every group of lanes pays for a float division each sample. The steps are written in updatePitch at control rate, one per copy, next to bandLevel.

I'll split the shape in two. A stepInverse helper does the conversion and the division. classicShapeOfInverse takes the inverse directly. classicShape remains as a thin wrapper so that other callers and scalar tests keep working. A static_assert pins F to the float type toFloat(p) gives, so the stored float lanes can't be paired with a mismatched phase type. The inverse keeps the double step's conversion to float followed by a float division, so the stored value matches bit for bit what the shape computed before. That is why the helper is shared and not written out again at each site.

VoiceLanes needs osc1StepInverse and osc2StepInverse arrays. updatePitch must store both with the same due mask as the steps. clear has to set them to infinity, because that is what stepInverse gives for step 0. I need to check that blep with an infinite inverse behaves the same as it does now when the step is zero. A test should assert that every copy's stored inverse equals stepInverse of its step.